The LPD end-to-end tests run lpr, lpq, lprm, pdftotext and a bash client script through a small popen helper private to that test file. Other suites need the same thing: running a command line and getting both its output and its exit status. Today each suite would have to copy it, as has already happened with the free loopback port finder. I want one shared way to run a shell command from any test, with the same results the LPD tests get now. The LPD tests should then use it, with no change in what they check.

The LPD end-to-end file defines its own `Shell` in its anonymous area. It opens the command with popen, reads standard output in 4096-byte chunks until fread returns nothing, then closes it with pclose. If the caller passed a status pointer, it stores the exit code when the child exited normally and -1 otherwise. Every test in the file uses it: `LprJobsPrintByteForByte`, the streamed `lpr -k` job, the text layout test that reads the PDF back with pdftotext, the lpq/lprm test, the slow-peers test and the hundred-clients bash script. The helper is fine. The problem is that it is private, so any other suite that has to drive a command-line tool would copy it again.

The shared test support in `qrt::test` already holds generic fixture helpers such as ReadFile and WriteFile, and that is the right home for it. I will declare `std::string Shell(const std::string& command, int* status = nullptr)` in the support header and keep the default argument, so the calls that ignore the status, like pdftotext, lpq and lprm, compile unchanged. The definition goes in the support source, which needs `<cstdio>` for popen and fread. WIFEXITED and WEXITSTATUS come from the wait headers; the support file probably has them already because it starts child processes, but I still need to check that.

In this file I will delete the local copy and call `qrt::test::Shell` by its full name at every site. I could instead add a using-declaration near the top, but that leaves readers unsure which helper they are calling. Fully qualified names also rule out any ambiguity with a leftover local definition or another `Shell` brought in some other way. The longer names push several calls past the line limit, so the formatting of those calls changes. The commands themselves, including the `timeout 60` prefixes and the `2>&1` redirections, stay exactly as they are.

One edge case gets slightly better. When popen fails, the old helper returned an empty string and left `*status` untouched. Each test sets status to -1 before its first call, so there that read as a failure, but only by luck. The shared version will set `*status = -1` on that path itself, so a caller that forgot to initialise it still sees a failure. A child killed by a signal still reports -1, and the header comment will say so. Output is still standard output only, and callers that also want stderr keep adding `2>&1` themselves.

The same consolidation applies to the loopback port finder. The LPRng peer and the LPD program test each have their own version, and the CUPS peer builds its private cupsd by hand. These are moving to shared support too, with `using qrt::test::FreeLoopbackPort` left in the LPRng peer header so its existing callers keep compiling. None of that touches this file beyond the Shell calls, but it all needs to build together.

For testing, the existing end-to-end tests are the main check. They assert `status == 0` with the captured output as the failure message, and they search pdftotext output for specific strings, so a mistake in how output or status is returned would show up there. A small direct test of the shared helper would also help: `true` and `exit 3` should give statuses 0 and 3, echo output should come back byte for byte, and a self-killed shell should give -1.